On the pool entries tab, every reload of the grid throws away the column widths. If someone widens a pool column to read it and then the grid refills, it snaps back to fit its contents, and pools with short names end up as very narrow tick columns. Widths should stay as the user left them while the same pools are shown. They should only be refitted when the set of pools changes, and pool columns should never come out too narrow to use. Separately, several panels each carry their own copy of the same small button-making helper, and one shared copy should replace them.

Today `loadEntries` rebuilds the grid from scratch each time. It collects the titles: some fixed leading columns followed by one per pool name. It then calls `clear()` on `grdPoolEntries_`, sets the column count and header labels, fills the cells, and ends with `resizeColumnsToContents()`. So any width the user set is discarded on every refresh. Short pool names also produce columns only as wide as their header or check content.

I want the widths kept when nothing structural has changed. The simplest test of "nothing changed" is whether the headers currently on screen match the titles about to be set. I read the current headers column by column through `horizontalHeaderItem`, treating a missing item as an empty string, and compare that list with `titles`. For this to work the headers have to survive until I read them, and `clear()` would wipe them. The read happens before any clearing anyway, but I also switch to `clearContents()`. It empties the cells while leaving the header items alone, and `setHorizontalHeaderLabels` still runs right after, so the headers always end up correct. I considered remembering widths in a member keyed by pool name. Comparing against the headers the table already holds needs no extra state, and it is enough for the reload-in-place case that matters.

When the pools do differ, I keep the old behaviour of fitting columns to their contents. After that I raise every column from index 3 onward to at least 80 pixels with `std::max`, so a wider fitted column is never shrunk. Index 3 is probably where the pool columns begin after the fixed leading ones. I should check that against how `titles` is started before the pool loop, because if the count of fixed columns differs, the wrong columns get widened. This needs `<algorithm>`.

Some edge cases follow from this. Renaming, adding, removing or reordering pools all change the title list, so the grid is refitted, which is what I want. On the first load the table has no columns, so the comparison fails unless there are no titles at all, and the grid gets sized. Because `clearContents()` keeps the rows, I need to confirm that the row count is set explicitly later in the fill. Otherwise stale empty rows could linger. The `filling_` guard still wraps everything, so the cell writes should not trigger edit handlers.

The button cleanup is mechanical. The anonymous-namespace `Button` helper is duplicated here and in the championships panel. I remove it from both and use a shared `PanelButton` from `panel_button.h`. It should keep the same behaviour: create a `QPushButton` with the given parent and text, and set its object name. The object names such as `btnPoolAdd` and `butPrtPoolSheet` must stay exactly as they are, since lookups or tests probably find the widgets by name. Other panels that still carry a private copy should be checked as well.

A test should load entries, set a pool column's width by hand, reload with the same pools, and assert the width is unchanged. It should then change the pool list, reload, and assert that the columns were refitted and that every pool column is at least 80 wide. A further check should confirm the buttons are still found by their existing object names.